The comment explaining how the PCEN parameters were chosen reports gains measured only on the seeds used while tuning. It needs the results on held-out seeds added, so readers do not overrate the improvement and can see what benefit really remains.

The existing comment lists the scores from the parameter sweep over alpha, r, floor and gain, and explains why alpha 1/2 and r 1/2 were kept: each is one square root, far cheaper than pow. All of those numbers come from the seeds I looked at while choosing. On seeds 11 and 12, which I never tuned on, the picture changes. The baseline of samples at their file's level with alpha 0.75 scores 0.69 plain, 0.69 at changed speed and 0.40 reverberant. The chosen values score 0.68, 0.65 and 0.43. So the accuracy gain does not hold up on new data.

I am leaving the parameters as they are, because something real does remain. A sample file's level no longer matters, where before a quiet file scored worse or was refused as having no variation. I am only documenting this next to the tuning numbers. Code behaviour does not change, so no test needs to change.